Comments in this header still refer to helpers by capitalised names: FitCp1251, ReportSave, and "the Fitted… functions". The declarations use lower camel case (reportSave, fittedMemoText, fittedLineText). The comments should use the names as they are now, so readers can search for them and find them.

The header's doc comments point the reader to other functions, but with leading capitals. The comment on fittedMemoText and fittedLineText says to see FitCp1251 and says notes are collected for ReportSave. The comment on reportSave calls the notes those of "the Fitted…" functions. The declarations right here are spelled reportSave, fittedMemoText and fittedLineText. The capitalised forms are probably left over from an earlier naming style. A text search for the cited name will miss the real one. fitCp1251 is not declared in this part of the file, so I should check that it exists under that exact spelling before I cite it.

This is a comment-only fix. I lowercase the first letter of each reference and leave the wording and the declarations alone, so behaviour does not change and no test is needed. I should also grep the other headers and sources for the same capitalised references, since the rename probably left them elsewhere too.